The build-time test in the About tests has an unbraced if whose body is a single EXPECT_GE assertion macro. Some compilers warn about an ambiguous else there, which is noisy and can fail warnings-as-errors builds. The test should compile cleanly and keep checking the same things.

The test BuildTimeIsThatOfTheBuildThatMadeTheProgram compares the program's build time with the last-modified time of the library at FK_APP_LIBRARY_PATH. It only expects the build time to be at least as late as the library time when SOURCE_DATE_EPOCH is empty, because reproducible builds pin the timestamp. That conditional assertion is written as an if with no braces around the EXPECT_GE. Test-framework assertion macros expand to their own if/else-style code, so a bare if around one probably triggers a dangling-else warning on some compilers. It also reads as fragile.

I'll put braces around the body. That keeps the guard's meaning exactly as it is and stops the macro's expansion from tying itself to the outer if. Turning the warning off, or restructuring the check, would be heavier than this. The later BuildTimeLabel comparison stays unconditional. Behaviour is unchanged, so no new test is needed. The point is only that this test builds without warnings and still skips the ordering check when SOURCE_DATE_EPOCH is set.